The command-line exporter can write a trace, a PNG, an SVG or a PDF, but nothing a laser cutter or engraver reads directly. It needs a DXF output, chosen with --format dxf. A DXF is always drawn to measure, in millimetres, with the origin at the page's bottom-left corner. Cutting software also needs labels it can handle, so the made-to-measure drawings (svg, pdf, dxf) should be able to give labels as font text, as closed glyph outlines, or in a single-stroke engraving font. They also need a hairline option for the very thin cut line that many laser programs expect. Wrong combinations should be refused with clear messages.

Today FormatOf knows only trace, png, svg and pdf and rejects anything else with a message listing those four. ReadOptions sets options.Exact only from --exact or --radius-mm. RefuseOptionsThatDoNotApply then keeps the pixel-grid options away from the exact drawing, and keeps --line-width-mm and --check-ruler away from the pixel drawing. The canvas interface now carries a TTextMode with SetTextMode. The exact canvas can draw text as glyph outlines or stroke polylines, and the export enum and dispatcher have a Dxf case calling ExportDxf. What is left is wiring the command line to all of that.

The first piece is a "dxf" entry in FormatOf, with the error text and the --format help updated to match. A DXF has no pixel grid to snap to, so I make options.Exact true whenever the format is Dxf. That is simpler than asking users to add --exact every time, and it keeps one rule: dxf is always made to measure. Because of that implied exactness, the pixel-grid options and --dpi must be refused for dxf with their own message. The general exact branch already refuses the grid options, but it would not mention dpi and would give a less pointed reason. I put the dxf check first so the user sees the reason that fits.

For labels I add a --text option taking text, outline or stroke. A small TextModeOf parses it and rejects anything else by listing the three choices. I also add a --hairline switch that sets LineWidthMm to TExactSettings::HairlineWidthMm. Both belong only to the made-to-measure drawing, so I add them to the list the non-exact branch refuses, next to line-width-mm and check-ruler. I read them in a separate ReadLaserSettings, called at the end of ReadExactSettings. That keeps the radius and line-width code as it is, and ReadExactSettings probably only runs when Exact holds, so the settings are read in the right place.

Within exact mode there are still format limits. Text modes only make sense where the output is a drawing, meaning svg, pdf or dxf. A trace or a PNG records or rasterises text, so --text on those is an error. A 0.001 mm line would not show in an image, so --hairline is refused for png but left open for trace, where it only changes a number. --hairline and --line-width-mm both set the line width. One overwriting the other would be a silent surprise, so I refuse the pair. I still need to check that the exact export paths actually call SetTextMode from Settings_.TextMode. TExactScale already passes it into TExactPlacement, but the DXF writer's own canvas handling needs a look.

Smaller follow-ups are the -o/--output error text, which now lists dxf, and the application description, which should mention DXF for lasers and engravers. The required-output check itself needs no change, since it already applies to every format other than trace.

Tests should pin down several things. --format dxf without -o is refused, and with -o it sets Exact. --dpi or --width together with dxf fail with the "always made to measure" message. --text bogus lists the three modes. --text on a png or trace is refused, and so is --hairline with png. --hairline with --line-width-mm is rejected. --text or --hairline without --exact, --radius-mm or dxf hits the made-to-measure refusal. Tests should also check that a valid --hairline yields the hairline width and that --text stroke reaches TextMode.